PNG conversion currently has a single way of treating colour samples. Users want the option to send each picture's colour through the host's own pixel path instead of the curves. The default behaviour should stay unchanged, and alpha should never be touched.

Right now ConvertImage(Image&, ThreadPool&) converts the picture in place, handing bands of rows to the pool. Its header comment only says "through the filter". I want a second mode that runs colour samples through the host pixel described in rgb_samples.h, so I'm adding a bool host_pixel parameter to both ConvertImage and ConvertPngFile. I'm choosing a plain bool over a separate function because both modes share the banding, the depth handling and the alpha pass-through. Only the per-sample step differs.

The header comment has to spell out the contract. In curve mode each colour sample is rounded once to the picture's own depth, and alpha is left as it is in either mode. Every caller needs the extra argument, and that includes these tests. The tests build their expected pixels by calling ConvertImage themselves, so they pass false. That keeps them pinning the existing curve path against what the tool writes: channel count, full scale, transparency and samples. A later test should cover host_pixel true.